Several source files, including the velk-cli reset-password command, have lines wider than the width we now want to hold the code to. Long ternaries, log messages and chained `.arg()` calls run past that width and are hard to read side by side or in narrow review panes. The whole tree should be reflowed to the narrower width in one pass, with no change in behaviour, text or output, so later formatting checks stay quiet.

In `runResetPasswordCommand`, the choice of `name` is one long ternary: `firstName()` when `UserStore::count(names)` is below 2, otherwise `names.value(user - 1)`. The log line and the message written to `out` are long `QStringLiteral` pieces with `.arg` chains. They all fit the old width but not the new one. The same happens in other files: the `RestoreArchiveCommand` constructor parameters, `StaleJournal` messages, a test helper's argument list, and an `EXPECT_TRUE` lambda. So this is a whole-tree reformat and not a fix local to one function.

I'll let the formatter do the wrapping, probably after lowering its column limit, rather than wrap by hand. Hand wrapping would drift from what the tool produces and get undone on the next run. Where a ternary or call no longer fits, the tool moves the right-hand side to a continuation line, or opens the `QStringLiteral` call and indents the string pieces under it. The adjacent string literals stay split exactly where they were. I won't merge or re-split the Italian text, because the concatenated strings, including the accents, must come out byte-for-byte the same. The `.arg(user)` / `.arg(name, systemUser())` order also has to stay as it is.

Nothing in the logic changes. The single-user rule, the error for a missing user, and the return codes 0, 1 and 2 all stay the same. So I need no new test. The existing CLI tests for reset-password and restore, and the concurrency test with its `generate` helper, should still pass unchanged. Rerunning the formatter afterwards should give no further edits.